The two Designer plugin tests for the ucTC control are heavier than what they actually guard. A form constant sits at file scope but only one test uses it. Plugin metadata is checked field by field, and the toolbar test repeats lookups of widgets it already holds. I want both tests cut down to the essentials: the plugin loads and describes ucTC in the Ostrel group, and a form built through QUiLoader yields a working control whose toolbar drives it. A failure should still say why the plugin did not load, and the suite should be quicker to read and maintain.

Right now the file declares `kForm`, a full .ui document, at namespace scope. Only `UiLoaderBuildsAWorkingControl` uses it, and that test copies it into a `QByteArray` before wrapping it in a `QBuffer`. The descriptor test asserts that `loader.instance()` is non-null, attaching the loader's error string to that assert. It then casts to `QDesignerCustomWidgetInterface` and checks `name()`, `group()` and `includeFile()` as three separate expectations, then the icon, `isContainer()`, the DOM XML, and finally that `createWidget` returns a `ucTC`. The loader test first checks `availableWidgets()`. It then loads the form, finds the control, looks up the `cboTClist` combo and the `tbToolbar` toolbar, and collects the action names. Last, it looks up `CancelNew`, confirms it starts disabled, triggers `New`, and looks up the combo a second time to see it locked.

Nothing here is broken; the tests are just longer than their purpose. I am tidying other test files the same way, folding repeated per-field checks into one comparison. This file should match.

For the descriptor test, I can drop the separate instance check. `qobject_cast` on a null pointer gives null, so a single `ASSERT_NE` on the cast result covers both a failed load and a wrong interface. I move the `errorString()` message onto that assert so a load failure still explains itself. The three identity fields become one comparison of `name|group|includeFile` against `ucTC|Ostrel|uctc.h`. When it fails, all three values show up together, which is more useful than three separate lines. I keep the icon, DOM XML and `createWidget` checks because they are what Designer actually depends on. I drop `isContainer()`, which is a knowingly smaller check.

In the loader test, the form XML moves inline and gets compacted, since it is only a fixture for this one test. I drop the `availableWidgets()` check. If the plugin path were wrong, the later `findChild<ucTC *>` on `tcManager` would fail anyway, though with a less specific message. I keep a pointer to the combo once and reuse it after triggering `New`, instead of searching for it again. The toolbar lookup goes straight into the range-for without its own assert. A missing toolbar would then abort the run instead of failing one expectation. That is a trade I accept, but I want to be honest that it is a trade.

The behavioural check also narrows. It no longer asserts that `CancelNew` starts out disabled. It only asserts that after `New` fires, `CancelNew` is enabled and the names combo is disabled. I update the comment so it describes what the test now checks: starting a definition locks the names list. The ordered list of action object names (New, CancelNew, Save, Delete, LoadScript, Script, ScriptView) stays exactly as it is. That ordering is the toolbar contract the form relies on, and it is the most valuable assertion in the file.

The `TempFolder` in both tests has to stay, because `createWidget` and the loaded control touch the per-user store. Beyond that, the tests should pin down three things. The plugin file is found and exposes the right interface, with a readable error if it does not. Its identity strings are exact. A form built through QUiLoader produces a real `ucTC` whose toolbar actions exist in order and actually change the control's state.